Notification names and userInfo keys are spelled out as raw string literals wherever they are posted or observed. The activity monitor, the browser window test cases and the notification-storm harness each repeat things like "retrievalstarted", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", "accountUsername" and "docrevobjectid". A typo in any one of them silently breaks delivery, because the observer never matches, and nothing catches it. The casing is also inconsistent from name to name. I want every poster and observer, including the tests, to use one shared, compiler-checked vocabulary for these names and keys. What goes over the wire must not change.

Today the window test case for notifications loops over three C strings, converts each with QString::fromLatin1, and registers a counting observer on TDWNotificationCenter::defaultCenter(). Its poster threads call BKSNotUtils::postNotificationName with QStringLiteral names and build userInfo maps inline using "accountUsername", "docrevobjectid" and "service". The activity monitor posts under its own literals, and it also keeps file-local constants such as StatusChangeName and GlobalStatusChangeName. So the same identifiers exist in several independent spellings. Nothing ties the producer in TDWActivityMonitor to the consumers in the browser and the tests. A mismatch would only show up as delivered never reaching 10000 or 1000, and the test would time out.

The fix is a single header, common/TDWNotifications.h, that holds named constants for the notification names and the userInfo keys. It also holds type aliases for a notification name and for the info map. Every site includes that header and refers to the constants by symbol. I could promote the monitor's local constants instead. Those are still scattered, though, and the monitor does not cover the keys, so a dedicated shared header is the better home. Giving the name and info types their own aliases lets struct fields, helper return types and loop variables say what they hold. That holds even if the aliases probably resolve to QString and QVariantMap underneath.

The string values have to stay byte-for-byte identical: "retrievalattempted", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", "docrev_docid" and the rest. Anything outside these files that still observes by literal would otherwise stop receiving notifications. Values such as QStringLiteral("mail") are data, not keys, so they stay literal. In this file the loop variable changes from const char* to the name type, which means the fromLatin1 conversion is no longer needed. The ternary that picks between RetrievalAttempted and RetrievalStarted must also still yield the name type. Besides this file, I need to update the activity monitor, the storm harness and the activity monitor unit tests, where Delivered, ReportCase and accountInfo switch to the new types. Any remaining literal posters elsewhere still need a look.

The existing tests already cover the behaviour. The browser case expects exactly 10000 deliveries across the two retrieval names. It expects 1000 index-succeeded deliveries with the list no longer building. The monitor tests compare the delivered notification name for each report. If those pass unchanged, the constants match what the posters and observers agree on.